Each screen file (backlog, status, voice message, tutorial) declares its own private texture slot numbers. Some call them kChipSlot, some hard-code bare integers like 8, 13, 14, 15, 16, and the backlog's kChipSlot means slot 5 while the others' means slot 8. This makes it hard to see which screens share a texture slot, and easy to clobber another screen's texture by accident. I want every texture slot these screens use to come from one shared set of named definitions, so each slot's purpose is clear in one place. Runtime behaviour should stay exactly as it is today.

In the backlog screen the file keeps three local constants. kChipSlot is 5, used for the button chips and the scroll knob. kBackSlot is 12, where histback.kg is loaded and the background sprite is drawn. kEconomySlot is 11, released in CloseBacklog when m_settings.economy is set. The status, voice message and tutorial files each define their own kChipSlot as 8, and voice message and tutorial write other slots as raw literals: 14, 15 and 16 for the voice-message sheets, and 13 in the tutorial teardown, while status names its portrait slot 15 kPortraitSlot. So one name carries two values across files, and the numbers say nothing about who owns them.

I'm moving to shared named slots, probably in a common header, and deleting the local copies. In the backlog I use kMesChipSlot for slot 5, since it is probably the message-window chip texture, not the per-screen chip. I use kBacklogBackSlot for 12 and kBacklogEconomySlot for 11. The other screens use kScreenChipSlot, kScreenSheet2Slot/3/4 and kScreenBaseSlot. Giving the backlog's slot 5 its own distinct name is the real fix: reusing kScreenChipSlot there would silently move the backlog onto slot 8 and break it.

The shared constants must keep the exact values the old code used: kMesChipSlot 5, kBacklogBackSlot 12, kBacklogEconomySlot 11, kScreenChipSlot 8, sheets 14/15/16, kScreenBaseSlot 13. I still need to check that the header is included wherever these names are used. I also need to check that no other file keeps a local kChipSlot that would now clash with the shared names. A test, or at least a compile-time check, should pin each named constant to its old number. A quick run should confirm that the backlog knob, buttons and background still draw, and that economy mode still releases slots 11 and 12 on close.